Adding one lyric to the lyric word index currently rewrites the whole stored postings value of every word the lyric holds. For common words such as "la" these values grow large, so each new lyric costs a rewrite of big blobs that gets worse as the collection grows. Appending lyrics should stay cheap and write only small values. Search results, rebuild behaviour and the index check must stay as they are today.

Today each word row in the word table holds "word", "lyrics" and one "postings" blob in postings.h's byte form. PutPostings re-encodes the full list and sets it, and StoredPostings decodes that single blob. So appending a lyric means decoding, extending and re-posting the entire list for every word in it. The cost comes from keeping the list in one field. I plan to split it: a short "recent" blob continues the byte form where "postings" ends, with its first key gap counted from the older part's last key, so concatenating the two decodes as one list. A "lastkey" integer lets me tell whether a new lyric really is newer than all of the word's lyrics without decoding anything. If it is, AppendNewest adds its posting to "recent" alone. Once "recent" grows past kRecentBytes (2048), it moves into "postings". If the lyric is not newest, AppendNewest returns false and the caller falls back to the full rewrite. A StoredBytes helper joins the two parts for readers.

The table layout changes, so kIndexFormat goes to 2 and OpenTables has to require the new fields. PutPostings and WriteIndex must set "lastkey" and clear "recent" whenever they write the full list. WriteIndex must also treat a row with a non-empty "recent" as out of date. A test should append enough lyrics that "la" moves into the older part at least once. It should then confirm that every lyric is found, that only one rebuild happened, and that Check reports nothing.